Each effect dialog (colour correction, add blank, trimming, tone curve, unsharp mask, add text) keeps its own file-level copies of the owning window and the "selected entry" callback. Its hook also goes into its own global dialog-proc slot. This is repeated, easy to get wrong, and ties each form's state to hidden statics. Registration should give each dialog its owner and callbacks directly, so forms carry no module-level state. Behaviour must not change: same parent window, same preselected entry, same accept/cancel result.

Today RegisterColorCorrectionForm copies the owner into a file-scope QPointer<QWidget> DialogOwner and moves the index callback into a file-scope SelectedEntry. It then assigns ExecColorCorrectionForm to ColorCorrectionDialogProc. The exec function reads those statics when it builds TColorCorrectionForm and calls ShowSelectedEntry. Every sibling form repeats this pattern with its own statics and its own proc variable.

I'll have the registration bind the owner and callback together with the exec function through a shared RegisterEffectDialog helper in effects/ui/EffectDialog.h, keyed by an effect id such as EFFECT_COLORADJUST. The exec function then takes Owner and SelectedEntry as parameters and moves into the anonymous namespace, so it is no longer an external symbol. The <QPointer> include goes away. I'm choosing a keyed registry over keeping one proc variable per effect with a wider signature because it removes the duplication instead of spreading it. Add-text differs because it passes a preview loader as well as the index, so the helper has to forward any number of extra bound arguments. One edge case: the old QPointer became null if the owner was destroyed, and a raw QWidget* does not. I need to check how the helper stores the owner. Probably the owner is the main window and outlives every dialog.

The other five forms get the same treatment. Wherever ColorCorrectionDialogProc and its siblings are declared and called, that code has to look up the registry instead, and I still need to trace those call sites. A test should register a dialog, invoke it through the effect's id, and confirm the form gets the registered parent and the callback's index. It should also confirm that accept returns true and applies the parameters, and that cancel returns false.